Applying a mesh library to a model leaks references when a job unwinds partway through. If rebuilding the .MDM from the .asc source, saving it in job mode, or applying the library to the model aborts, the animation, the freshly built library or the loaded library is never released. Every object taken on the way should be released exactly once, however the work ends, so that aborted jobs stop leaking.

Today zCModel::ApplyMeshLib releases its references by hand. In the rebuild path it calls LoadAsc, then Create, BuildFromPrototype, SetObjectName and SaveMdm on a temporary library, and only after those return does it Release the animation and the library. If anything in that sequence unwinds, both references stay alive. The loaded lib is worse off. It is owned by nobody until the entry goes into meshLibList at the very end, so an unwind in SaveMdm (when g_jobMode is 2), in ApplyToModel or in BuildTexListFromMeshLib loses it.

I'll hold the animation and the built library in zTObjectRef, the same way the reader and writer code around the mesh library is moving to. The built library lives in its own scope so it is released before LoadMeshLib runs. For lib, a scoped holder that hands off later would also work. It is simpler to create the entry and insert it into meshLibList as soon as lib is known, so the model owns the reference from then on. That does mean an entry can stay in the list for a library that was only partly applied. The model's teardown should probably drop it. A test should force SaveMdm and ApplyToModel to abort and check that the reference counts come back balanced.